When the program starts, the alarm states it sends to MQTT claim that every enabled alarm is clear before any reading has been checked. Home Assistant then sees an alarm such as low battery go OFF at each start, even though the plant may still be in that state. The wanted behaviour is this. An enabled alarm's state goes to the broker only once it is actually known, either from the first reading that decides it or from a recent line in the alarm log. Until then the broker keeps what it last had.

Today reload() sends a retained state for each kind, built from m_monitor.isRaised(k). It clears the payload only when the alarm is off. For an alarm that is on but has not been evaluated yet, isRaised is false, so a start publishes "OFF". Apart from that, the only path to MQTT is onChanged, which fires only on a change. So an alarm that turns out clear on its first evaluation never corrects anything either. The cause is that the delivery cannot tell "not raised" apart from "not yet known".

The monitor now reports known(k) and emits evaluated(kind, raised) when a state is first decided or restored. In reload() I skip any alarm that is on but not known. Leaving it out of the loop is not enough, because an earlier reload may have left a retained "OFF" that would be resent at the next reconnect. So I call the publisher's new withdrawRetained on that topic. Per its header it stops sending that retained message at (re)connects and sends nothing for it now. I connect evaluated to a small publishState helper and have onChanged reuse it. For restoring, restoreFromLog reads the latest logged line per kind and hands it to m_monitor.restore when its age is between 0 and kRestoreWithinS. A future timestamp gives a negative age and is ignored. It runs once after reload().

The tests should pin several things down. A reading still inside its Delay does not make a state known, and evaluated fires once per kind. A restored raised alarm stands until the readings clear it. An alarm that is off is not restored. The log reader also needs fuzzing against malformed lines.